The fingerprint recheck that sign-in asks for at launch never happens. The launch-side entry point still takes the server address and token and drops them, so a device whose fingerprint changed is never re-reported. It should start the recheck from the fingerprint module on a background thread of its own, through the start-up hooks. A failure to start the thread should be logged and ignored.

Today the sign-in side's `spawn_fingerprint_recheck` is a placeholder that discards its arguments. The fingerprint module already has the real work: `fingerprint_recheck_task`, plus a helper in this file that wraps it in `start_background` and logs "fingerprint recheck failed (ignored)" if the thread cannot start. I will make the seam forward to `fingerprint_hooks().spawn_fingerprint_recheck`. The catch is naming. The helper here is also called `spawn_fingerprint_recheck` and sits outside the anonymous namespace, probably in the same namespace as the seam. Once the seam calls the hook and the hook lambda calls `spawn_fingerprint_recheck`, I risk either two definitions of one name or a hook that calls back into the seam and recurses without end.

So I will move the helper into the anonymous namespace under a distinct name, `start_recheck_thread`, and point the hook lambda at it. It becomes private to this file, and the public name belongs only to the seam. The thread-start failure path stays as it is. What the seam does when no hooks are installed still needs a look. The test should call the seam as launch does, after installing `device_report_hooks()`. It should then wait for "fingerprint recheck: reported" and for the stored fingerprint, which proves the recheck runs on its own thread.